The startup service table used by settings loading and saving no longer gets working entries from its reset; a reset now leaves every entry doing nothing, and only the program's composition wires the real operations. The settings fuzz harness still relies on that reset, so its startup services are inert. The harness should run against the same wiring as the real program, so that fuzzing exercises real behaviour.

The fuzz entry point resets the settings to defaults, resets the settings-file state, and then calls commands::ResetStartupServices before pointing SettingsFileName at a mem:// URL whose folder does not exist. The header comment now says ResetStartupServices goes back to the null table, where every entry does nothing, and that the composition fills the table. Calling it here would leave StartupServices null, so the fuzzer would stop reaching the command-line file test, the terminal-type table and the other units that loading touches.

I could fill the table inside the harness itself, but that would copy the wiring. Calling the program's composition step, app::ComposeStartupServices from app/startup_wiring.h, keeps one source for the table. The other test fixtures are moving to the same call. I keep the startup_services include, since other code in the harness probably still uses it. The memory URL reader and the failing save at exit stay as they are.